In the practice-export dialog, anything the user changes in the bar range, repeat count, transposition or count-in clicks gets thrown away when they press Export. The dialog resets those fields to whatever the player has and exports that instead. If the player loops bar 2 four times and I set the dialog to bar 1 three times with a bar of count-in before each pass, the files still contain the player's loop.

The dialog's fields should be what gets exported. Tempo, mutes and instruments should still be read from the player as it stands at that moment. Exporting should never change the player's own loop.

When the dialog opens, takePlayerSettings pulls in the player's settings through m_settingsNow. It then calls showBars to fill the bar range and repeats from the settings' loop, and sets sbTranspose, cbCountIn and cbCountInEachPass from the same settings. It also writes the tempo label. btnExportClick calls takePlayerSettings again so that it picks up tempo, mutes and instruments changed since the dialog opened. That same call overwrites every field the user edited with the player's values, which is the whole bug: the fresh settings come in together with the reset of the fields.

My fix is to split the method. refreshPlayerSettings fetches the settings and updates the tempo label, and nothing else. takePlayerSettings calls it and then fills the fields, so the dialog opens exactly as it does today. btnExportClick calls only refreshPlayerSettings and then replan, so the file plan is rebuilt from the fields as they read now. I could instead store the user's edits and put them back after takePlayerSettings runs, but that keeps the overwrite and just papers over it. Splitting the method states the intent directly: the dialog owns the fields it shows, and the player owns what the dialog doesn't show. I'll document both methods in the header along those lines.

There are things to check. replan has to read bars, repeats, transposition and count-in from the widgets and not from m_request.settings, or else the refreshed settings will bring the player's loop back through the request. Exporting must not write the dialog's bar range into the session's loop. The m_files.empty() early return still applies after replan.

The test loads a 4/4, 120 bpm song, sets the player's loop to bar 2 × 4, and opens the dialog. It asserts the dialog starts with the loop checked and showing 2–2 with 4 repeats. It then sets bar 1, 3 repeats, a one-bar count-in before each pass, and turns off per-voice files. The full mix must be three passes of count-in plus bar plus the tail in length. The soprano must sound in each pass, allowing for chorus swing. The session's loop must still start at bar 2.